Today the regex wrapper reports a search that runs into its match, depth or heap limit as "no match", so callers cannot tell a real miss from a search that gave up. A pattern like `(a|a)*c|X` can then claim there is no match on text that plainly contains an X. I want an undecided result that callers can see and treat as neither match nor non-match. Stepping past an empty match should not skip a longer match at the same position. Patterns using `\C`, which can split a UTF-8 character, should be refused at compile time.

Right now `search` returns a plain bool and `find` returns an optional match. When the engine hits a limit, both simply say "nothing found". That is a lie whenever a later alternative would have matched. With `(a|a)*c|X` on thirty a's followed by X, the backtracking in the first branch exhausts the limit before X is ever tried. I don't want to raise the limits, because the limits are what keep the host from hanging. I don't want to swallow the result either. So both calls will return `std::expected` with an empty `RegexUndecided` error: `expected<bool, ...>` for search and `expected<optional<RegexMatch>, ...>` for find. Every caller then has to deal with the undecided case on purpose. Those call sites elsewhere still need a look and will need updating.

Second, the old header comment tells callers who step past an empty match to advance by a whole character. That skips a non-empty match that begins at the same byte. With `(?=X)|X` at position 1 of "aXb", the empty lookahead wins, and stepping forward loses the "X". I'll add a `not_empty_at_start` flag to `find`. It refuses only an empty match at `start` itself and still accepts a longer match there or any match further on. I expect it maps onto the engine's not-empty-at-start option. Probably the fallback to stepping by a character still belongs to the caller when nothing else is found.

Third, `\C` can produce captures that split a character. I'll reject it when compiling, so every span is whole characters.

Tests should pin down several things. `\C` fails to compile. The `^(a+)+$` case now comes back as undecided, not false. The alternative example returns undecided from both search and find, while "aX" returns true. For the flag: it yields 1..2 in "aXb". `b*` on "aab" finds the empty match at 1. `x*` on "" with the flag gives no match.